Today a caller that needs a generated username gets it only as a freshly allocated std::string, which it then has to copy into whatever text it is building. Callers filling many values in a row should be able to write a unique username straight into an existing buffer. Failed attempts must leave that buffer untouched.

Right now makeUsername draws the underscore budget once and loops over candidates. It rejects any candidate without a letter, and any whose hash the registry reports as already taken. The first one that passes is copied into a new std::string, its first character is capitalised, and the string is returned. If maxRejectedCandidates candidates in a row fail, it throws UsernamesExhausted. Other generators are probably moving toward value makers, and those write many values in a row, so a fresh string per name is wasted work there. I'll move the loop into an appendUsername that takes the output string. It appends the accepted candidate and capitalises the character at the old size of the output, not at index 0. makeUsername becomes a thin wrapper over an empty string, so existing callers and the registry default argument keep working.

The important edge case is rejection. Candidates are built in CandidateRoom, not in the output, so nothing reaches the output until a candidate is accepted, and on exhaustion the output is exactly what it was before. Tests should cover three cases: appending to a non-empty buffer keeps the prefix and capitalises only the new name; exhaustion leaves the buffer unchanged; and makeUsername still matches appendUsername on an empty string for the same random seed.